On a 32-bit build, a reserved piece whose size needs more than 32 bits has its size cut to the low 32 bits. The reservation then succeeds with a block too small for the piece. Reserve sizes should be 64-bit in every build, so an oversized piece makes the allocation fail and is never silently shrunk.

Reservation::Reserve takes its size as size_t and widens it to uint64_t only when rounding to 32 bytes. Callers such as BuildHandle already compute sizes as uint64_t products, for example track_records times sizeof(SoundTrack). On a 32-bit target that value is narrowed at the call, before Reserve ever sees it. The total then looks small, and the later allocation succeeds with pieces that overlap past the block's end. Casting inside Reserve cannot help, because the value is already truncated. The fix is to make the parameter uint64_t in both the void** overload and the T** template, and to drop the now-redundant cast in the rounding.

The pad computation already casts (size + 31) / 32 to uint32_t. That cast is fine, because only the result mod 32 matters and unsigned wraparound keeps the residue. I am rewording its comment to say this. The header comment should state why the size is 64-bit. I expect the over-large total to be rejected where Allocate checks it against what it can allocate, but I still need to confirm that path.

A test should reserve a piece larger than 4 GiB and check that the allocation fails rather than returning a block. It should also check that the staggering offsets of ordinary pieces are unchanged.